Several benchmark registrations near the end of the benchmark source are long single-line chains of option calls. They run well past the line width the rest of the file keeps, which makes them hard to read and hard to diff, and an automatic formatter would probably flag them. The registrations for BM_RepaintSameRange, BM_RepaintFewPoints, BM_BareStep and BM_LoadSqlite should be laid out like properly formatted code. Every benchmark must keep exactly the same configuration and behaviour, so results stay comparable with earlier runs.

Right now each benchmark is registered with the BENCHMARK macro followed by one unbroken chain: Repetitions, then Iterations(1) for the single-shot cases, then UseRealTime, Unit(benchmark::kMillisecond) and ReportAggregatesOnly(true). For BM_RepaintSameRange, BM_RepaintFewPoints, BM_BareStep and BM_LoadSqlite the chain gets long, because of the longer names and, for the last two, the extra Iterations call. Those lines go well past a usual column limit. Nothing is wrong with how they run. The problem is purely layout.

I plan to break each of those four chains so that every chained call sits on its own line, starting with the arrow and indented four spaces under the BENCHMARK line. That matches how a formatter breaks member-call chains, so running the formatter later should probably leave them alone. I'll keep every argument as it is: 15 repetitions for the two repaint variants, 7 repetitions with a single iteration for BM_BareStep and BM_LoadSqlite, and real time, milliseconds and aggregates-only on all four. I'm leaving BM_MinMaxScan and BM_Repaint on one line. They are shorter and probably already fit the limit, and touching them would only add churn. The main function and the benchmark bodies stay as they are.

Only whitespace changes, so the registered set and each benchmark's settings should be the same. There is no logic to unit-test. The check is that the file builds, that listing the benchmarks gives the same names, and that the reported aggregates come out with the same repetition counts and units as before.